When the data folder holds something the program cannot use, such as an unreadable file or a folder where a file belongs, the program still starts and runs the event loop as usual. It should refuse to launch in that case. It should print one line to stderr saying what is wrong and exit with a distinct status, changing nothing on disk.

Today main calls delegate->didFinishLaunching with the launch options, then always enters QApplication::exec() and arms kit::ExitDeadline afterwards. Nothing can stop the launch, so a data folder with unusable paths still leads to a running session. I plan to have didFinishLaunching return whether the launch may go on. When it may, main runs exec and arms the deadline exactly as before. When it may not, main prints the delegate's launchRefusal() text as a "belvix: …" line to stderr and sets status to 2. That matches the one-line style the data-file notices already use for the same paths. The refusal text itself probably comes from the data-file notices, which look only at paths inside the data folder.

I keep the decision inside the delegate rather than checking files in main. The delegate already knows what launching needs, and main only has to act on the answer.

The refusal branch skips exec, so the exit deadline is never armed. That is fine because there is no quit to bound. The cleanup after the block still runs with the QApplication alive. Other callers of didFinishLaunching, such as tests, need a look now that it returns a value. A test should check three things for a data-folder path that is a folder where a file belongs: no event loop starts, status is 2, and exactly one stderr line names the path.